The help page opens so small that it shows only its OK button, and the help text cannot be read. It should open at the size its text was laid out for. On a smaller screen it should shrink to fit, so that the dialog and its button stay fully on screen.

ShowHelpPage loads resource "300" through wxXmlResource and calls ShowModal directly. The dialog takes the size its sizer asks for, and the page's sizer asks almost nothing for the text control. The window therefore collapses to the OK button. The fix is to give the dialog an explicit size, kHelpPageSize of 760 by 440, the size the page was written for. I could instead raise the min size on the text inside the resource. But a fixed size is simplest, and the same problem elsewhere was handled on the code side.

A fixed 760 by 440 can be larger than a cockpit screen's work area. So instead of ShowModal I show it through gui::ShowModalOnScreen from screen_fit.h, which I expect to clamp and place the dialog within the screen. I need to check that it does not undo SetSize on larger screens. A test should open the help page modally, find the text window (id 1400), and assert that it has a usable, non-trivial size and sits inside the dialog.